Every call to send_envelope passes a status argument, and every caller passes 0. The parameter carries no meaning but must still be written each time, and it looks like the fault variant's status argument. Drop it so successful envelope replies say only what they mean.

The header describes send_envelope as writing the status lines in server mode, the headers, and the formatted envelope. Every caller passes 0 for status: the stream and snapshot URI handlers here, and the hostname, profiles, scopes, NTP, date/time, zero-configuration, event and capability handlers. The test that pins server mode expects the OK status line with 0 passed, so the argument probably has no effect. send_envelope_fault is the one that needs a status. Keeping a dead parameter on the success path invites confusion between the two. I'll take it out of the declaration and move the printf format attribute from (3, 4) to (2, 3). The fault variant stays as it is.

Every caller in the project has to drop the 0. That covers both handlers here, the media helper, the events handlers and the device-IO capabilities call that formats RelayCount. The definition needs the same change. I should check whether its body ever read status. The writer tests should still show the OK status line and a Content-Length counting only the envelope text in server mode. They should also show that request text passed as an argument is never read as a format.